When the application ends right after telling the user something, such as a capture's outcome, that last desktop notification can be lost because the process exits before the message reaches the notification service. Ending should wait until pending notifications have gone out, but never hang indefinitely.

DesktopNotifier::notify sends each message to the freedesktop service over the session bus and only learns later, on the event loop, whether the service took it. If not, it falls back to the tray notifier. Nothing tracks those pending calls. So when the app quits immediately after a notify, the loop stops and the message, or its fallback, never arrives. I want the notifier to be able to say "everything given so far has been handed over", so the app's terminate path can wait for that and then quit. The app will also cap the wait with a timer. The pending state has to live in a shared_ptr to an InFlight struct, because the bus answers can arrive after the notifier is destroyed.

For edge cases: with nothing in flight, the callback should still be queued and run on the next loop turn, not called synchronously, so callers behave the same in both cases. A message that ends up in the fallback only counts once the fallback has it. desktopNotifier() must return DesktopNotifier& so the app can call this. The test should check three things. After two notifies, the callback sees both calls at the service. With the service unregistered, it sees both in the tray. With nothing pending, it does not run immediately but does run on the next turn.